Deleting a location record moves the later records down inside the open file, so a stop partway through can leave the store half-shifted. A damaged count that claims more records than the file holds is also accepted. Deletes should leave either the old file or the new one, and such counts should be refused rather than grown.

Today OpenLocationStore passes only the path and count to OpenCountedRecords. DeleteLocation calls DeleteCountedRecord with the store, index and record size. The old delete shifts each later record down with fseek/fread/write pairs in place and then lowers the count, so an interruption leaves duplicated or lost records. Opening never checks the count against the file length either. The shared counted-records code now checks that length, which requires the record size, so OpenLocationStore must pass sizeof(LocationRecord). A delete now writes the whole file anew in one replacement of the path, and afterwards `file` is open on the file again, so DeleteLocation must also pass kLocationStorePath.

The observer store needs the same two call-site changes, and any other callers probably do too. A test should delete from the middle and the end of the list, then check the count and the remaining record order. It should also check that opening a file whose count exceeds its length returns null.